The command-line tool and the exchange code each carry their own private copy of the same stream buffer that writes a std::ostream into an AtomicFile. The two copies have to be kept in step by hand, and any new writer that takes a std::ostream would need a third. I want one shared, documented version next to AtomicFile that both places use. Behaviour should not change: a failed write still shows up as a failed stream.

Today the CLI source defines a file-local AtomicFileBuffer, a std::streambuf with a 64 KiB put area. Its overflow drains the put area and then stores the pending character, its sync drains, and drain passes the buffered bytes to AtomicFile::write, returning -1 when the write fails. The exchange code has a copy of this class, identical but for naming AtomicFile without the sv:: qualifier, in an anonymous namespace. I am moving one copy into the AtomicFile header, in namespace sv, with a comment saying it serves writers that take a std::ostream and that a failed write shows as a failed stream. The header then needs <streambuf>, and both source files can drop their own include of it. The other choice would be to leave one file's copy in place and have the second file reach for it, but neither file is a sensible home for the other to include. The header that declares AtomicFile is.

In cmdReport the only edit is to qualify the name as sv::AtomicFileBuffer. The exchange code already sits inside the namespace, so it needs no qualifier. Moving the class into a header creates a real risk of a name clash: another AtomicFileBuffer, or a leftover local copy, would collide or be silently shadowed, so I will search the project for any. The existing report and export tests should still pass unchanged. A test worth pinning down is that a write failure during streaming leaves the stream in a failed state.